Two gaps in how a session handles requests. First, the depth limit on nested arrays and objects holds only when a request arrives as text through the parser. A C++ caller that builds a deeply nested json and passes it to Session::request gets no check. A certificate hundreds of thousands of levels deep then reaches recursive code such as dump() and can overflow the stack. Every caller should get the same "Request nesting deeper than 64 levels" refusal, before anything else is read.

Second, an integer "threads" value silently keeps only its low 32 bits. An "iterations" integer beyond its type is not refused either. Out-of-range integers should be refused as out of range, naming the setting, the same way out-of-range floating values already are.

Today the depth guard lives only in the parse callback, within_depth_limit, which compares parse depth against kRequestDepthLimit. Session::request reads request.at("action") straight away. For "verify_certificate" it calls request.at("certificate").dump(), and dump recurses. So a json built in C++ with no parse step can be nested arbitrarily deep and crash on the stack. The limit should belong to Session::request itself. I'll define session_request_depth_limit as 64 next to the session constants. kRequestDepthLimit will then be defined as that constant, so its static_assert against kCertificateDepthLimit still guards the relationship.

The check itself must not recurse, or it would fail on exactly the inputs it exists to stop. nested_deeper_than keeps its own vector of (pointer, depth) pairs. The request is depth 0 and its members depth 1. A non-empty container at depth `limit` or more means its members sit deeper than the limit, so it returns true. Empty containers and scalars are skipped, which means 64 nested arrays ending in an empty one pass and 65 fail. The walk stops at the first offender, so a 300000-level value costs only a bounded descent before refusal. The refusal message gets its own refuse_deep_request helper, and the parse callback will call it too, so the two paths cannot drift apart in wording. The check runs first in request(), before the action is read, so the refusal wins over any missing-key error.

For the settings, threads_setting currently falls through to get<std::int32_t>() for any integer, which truncates. iterations_setting does the same with int64. I'll write one template, integer_setting<Integer>. Floating values go through truncated_setting as before. An unsigned value is compared against Integer's max. A signed integer is read as int64 and compared against Integer's min and max. Booleans and other types fall through to get<Integer>(), so threads still reads true as 1 and false as 0, and "iterations": true still raises the library's type error.

The unsigned branch matters for iterations: 9223372036854775808 parses as unsigned and must be refused, not wrapped to negative. Both failure paths share setting_out_of_range so the message stays "Session setting out of range: " plus the name.

The existing test that expects 4294967298 to become threads 2 pins down the old behaviour and has to go. In its place, refusal cases should cover:
- threads at 4294967297 signed and 4294967304 unsigned
- threads at 2147483648 and -2147483649
- iterations at 2^63 unsigned

The comment on request() needs updating to list the new refusal and the wider meaning of out of range.

Tests for nesting should cover three things. A certificate of exactly 64 arrays passes the depth check and gets the checker's own answer, valid false. One of 65 is refused. A 300000-level value placed under several keys and actions, including verify_certificate's certificate, update's rows and solve's keys, is refused rather than crashing. The deep value should be built iteratively and moved between requests, so the test itself never recurses or copies deeply.